The item form and the inline price and discount edits accept any finite number, so a value like 1e308 passes validation and then cannot be laid out on screen. Prices and discounts should have sensible upper bounds on their size, positive or negative. A larger price or discount should be marked invalid and should not be saved. Separately, the list's loading, empty, no-match and list states should follow the same rule as the app's other list screens instead of keeping a private copy of it.

Today `ItemForm::isValid`, `priceMarked`, `discountMarked`, `preview` and `values` all rely on `wire::parseNumber`. That function rejects only leading blanks, non-finite results and leftover text, so an amount can be any magnitude short of overflow. `draftNumber` passes the inline draft straight through the same function. The form therefore accepts amounts the UI cannot render. I am adding a bounded parse to the wire helpers: a number by the same whole-text rule whose absolute size is at most a limit. The limit is 10,000,000 for money and 1000 for percentages. I prefer this to clamping, because clamping would silently change what the user typed.

In the header, the `isValid` comment should state the bound. `draftNumber` gains a limit parameter that defaults to the money bound, so existing price callers keep working. The discount call sites still need a look so that each one passes the percentage bound; otherwise discounts would be capped at ten million. The bound is inclusive, and negative values are bounded the same way.

For content state, I am replacing the local enum and its out-of-line function with an alias to the shared list-content type. The inline `contentState` forwards to `ui::listContent` with the counts reduced to booleans. I need to confirm that the shared helper keeps this file's precedence: loading with no items, then empty, then no match, then the list.

Tests should cover these cases:
- A price of exactly 10000000 is accepted, and anything above it or 1e308 is rejected and marked.
- A discount of 1000 or -1000 is accepted and 1001 is rejected.
- `draftNumber` respects an explicit limit.
- The four content-state cases keep their order, including loading while items are already shown, which must give the list.